Components glued to a face, such as windows and doors, are meant to cut an opening in that face. When classic SketchUp files are read, that opening is lost. The face comes out solid over the glued component, so a wall loses its window hole. The reader needs to keep these openings. It also needs to record which face each instance is glued to, so consumers can render and check the geometry correctly.

Today the public model has no way to express gluing or cut openings. A Face lists its rings, an Instance records its transform, layer, name and hidden flag, and a Definition holds faces, instances and edges. The parser skips the definition's behaviour bytes and ignores the relationships that pair an instance with a face. I'm extending the model types so the data has somewhere to go. A Face gets a count of trailing rings that are cut openings, an Instance gets the face it is glued to (kNone otherwise), and a Definition gets its opening outlines in its z = 0 gluing plane.

I keep the cut rings as the last rings of the face rather than in a separate list. That way existing ring consumers still see the hole, and cutRingCount just marks which rings have no edges of their own. The edge-versus-ring consistency check then has to skip the last cutRingCount rings, because those sides are the component's edges. Tests should check that a cutting window produces a trailing ring on its wall face, that gluedFace is set, and that non-cutting glued components add no ring.